The invalid-reference scan reads a REG_MULTI_SZ value only by its first string. It flags a value as pointing at a missing file even when a later string names a file that exists. It also skips files named only in later strings. The scan should read every string of a multi-string, so it reports fewer false rows.

Today the search hands the rule one text per find, which is the first string of a multi-string, the one the search shows. The rule has no view of the rest of the stored data. Judge now receives the value's type and raw bytes, and the value formatter needs a helper that returns the later strings. I am putting it next to FormatValueDataInto so it reuses AppendUtf16Le. It works on the bytes as UTF-16LE code units and returns nothing for any type but kRegMultiSz.

The walk cuts at each zero unit and skips the first string, because the caller already reads it. It drops empty strings, so the double-null terminator and any stray empty entries in the middle add nothing. An odd trailing byte is ignored because the unit count is size/2. If the data has no terminator, the last string runs to the end of the data. Tests should cover a multi-string with an empty middle entry, a later string that rescues the value, and one with no later strings.